The database dump's progress bar only moves when a whole object finishes. While a large table's rows are being written, the bar sits still for a long time even though the row count climbs. The bar should advance within a table as its rows go out, so long dumps visibly make progress.

Today the dialog sets the bar's range to the total object count and its value to the objects done. A big table is therefore one frozen step, and the row counter is the only sign of life. To move the bar inside a table I need some expected size for it. A COUNT(*) per table would be exact, but it costs a scan of every table before anything is written. The server already keeps an estimate in information_schema.TABLES.TABLE_ROWS. So I will add a statement that reads TABLE_NAME and TABLE_ROWS for the base tables of the current database, and read it once in writeTables, only when data is being dumped.

The estimate is passed through Progress::begin into a new expectedRows field in DumpProgress. It is 0 when there is no estimate. The dialog then gives each object a hundred steps and fills a table's steps by rows over expected, capped at 99 so a low estimate never runs into the next object. An estimate of zero leaves the table at its start. Views, and tables dumped without data, get no estimate. The existing dump tests should still pass. The estimate itself is not exact, so a test should not assert its value.